The TX-10 entry in this keys file is only a placeholder: it has no slots and no key rows, and it is marked rows-pending. It should no longer be defined here, while the TX-20 entry next to it stays exactly as it is.

Today this file defines kTx10Table with a 18-byte specification, 4 camera ports, references starting at byte 2, and a 186-byte camera structure. Its keys are empty and rowsPending is true. kTx20Table's comment leans on it by saying its specification is the same as the TX-10's. Work elsewhere is adding bit-field locations, with limits, extraction, insertion and bit-level extents. That probably means TX-10's real rows, once written, will be defined along with that work rather than in this stub. I cannot tell from here where that will be, so that still needs a look.

Removing the stub breaks the TX-20 comment. I rewrite it so it stands alone: the start-up port is a 16-bit value at byte 0, one 32-bit reference per camera port sits at bytes 2 to 17, and the camera structure is taken as 90 bytes (0x5a). The TX-20 table itself stays unchanged. Anything that lists or looks up kTx10Table, such as a model registry or tests, still needs to be checked and updated. A test should confirm that the TX-20 layout is unchanged. It should also confirm that a lookup of the TX-10 model behaves as intended once the stub is gone.